When a model sits well inside the view frustum and the shared-rotation vertex path is on, drawing still does the full general work. Every used vertex gets its view point, an outcode that is always zero, and a stored projection, and every front face then goes through the clipping-aware drawing steps. None of that can change the result for such a model, but it costs time on every draw. I want fully-inside models on the shared path drawn more cheaply, with the same pixels and depth values as today. The FPU path and the non-shared path should behave exactly as before.

Right now `draw_model` asks `sphere_well_inside` only to pass a flag into `transform_shared`. When the flag is set, the function skips the five outcode comparisons, but it still writes `g_view[i]`, stores an outcode of 0, ORs it into the result and then goes on to the projection step. The face loop afterwards takes the general route. It reads outcodes when `clip` is set and builds the triangle from the stored per-vertex data. For a model whose bounding sphere is well inside, all of that is bookkeeping whose answer is already known: nothing is near-clipped and nothing needs clipping. The only things the rasteriser actually consumes are a screen position and a depth value per vertex.

So for this case I want a separate transform that writes only those two things, a pixel and a depth per used vertex, into their own per-vertex arrays. Then I want a short branch at the top of the face loop that reads them directly, culls with `screen_cross(...) <= 0`, and hands the triangle to `raster_front_triangle_w` or `raster_screen_triangle` depending on `direct`. The numbers have to come out exactly as in the existing path. The pixel is `cx + ((scale * x) >> 32)` for x and `cy - ((scale * y) >> 32)` for y, using wrapping adds and subtracts. The depth is `depth_frame_vertex(&g_depth_frame, scale)`. That is how I read transform_vertices and the drawing pass, but I still need to check that each piece matches bit for bit.

Keeping the flag and adding more early-outs inside `transform_shared` would leave the face loop on the general route, which is where much of the cost probably sits. Instead I will pull the two reusable pieces out of `transform_shared`. One is the cache invalidation, which compares lod, depth, matrix, focal, near, centre and slopes, and clears `g_have` when any of them differ. The other is the lazy per-vertex rotation into `g_shared`. Both transforms can then share them without duplicating code, and `transform_shared` goes back to always computing outcodes, with no `inside` parameter. The cache stays keyed on `t->z` and not on x or y. That works because sx, sy and scale depend only on z, while x and y are added at use time.

The fast path is selected only when `g_vertex_fpu` is off, `g_share.on` is set and `sphere_well_inside` holds. The FPU path keeps precedence whenever it is enabled, exactly as it does today. Because the new branch does not produce an outcode OR, `any_out` has to start at 0 so that later code reading it sees "nothing out". I also need to confirm that nothing after the transform reads `g_view`, `g_projected` or `g_outcode` when the fast path runs, or stale data from an earlier draw would leak in.

On edge cases: `scale` becomes 0 when `near >= z`. For a well-inside sphere no used vertex should get there, but if one did it would simply collapse to the centre pixel, not crash. The int16 truncation of screen coordinates is the same as the general path's, as long as it truncates the same way, which is another thing to check. Cached vertices rotated under one x/y offset are reused correctly under another, since only z is baked into the cache.

Tests should draw fully-inside models through the fast path and the general shared path and compare frame and depth buffers exactly. They should cover both `direct` and span rasterising, models with back-facing faces, repeated draws that reuse the cache at the same z but with different x and y, and a switch of lod or matrix that must clear `g_have`. A model only partly inside should still be clipped as before.